The locus filters (maximum missing share, minimum samples genotyped, minimum minor allele share) need to report why each locus was left out, in readable percentages, and long name lists need shortening in messages. Number formatting exists in only one file, so other code cannot reuse it.

The init code keeps its own FIXED helper, which formats a long double to a given number of decimals through snprintf with "%.*Lf" into a 64-byte buffer. The base builder now has to say things like a locus being left out for its missing share or a rare minor allele. Copying FIXED there would leave two versions, so I am moving it into the shared text helpers beside PLURAL and READ_TEXT_FILE, and dropping the private copy. I am also adding PERCENT, which multiplies a share by 100 and shows one decimal with a " %" suffix, and LIST, which joins names with ", ". When there are more items than `shown`, LIST adds ", ... (N more)" so messages stay short. The text helper file needs <cstdio>, and its header needs the new declarations.

Callers pass a double minor-allele share to PERCENT, and it widens to long double without trouble. Tests should check that PERCENT(0.1234) gives "12.3 %" and that PERCENT(0) gives "0.0 %". For LIST, a list longer than `shown` should end with the right count of items left out. A list of exactly `shown` items should get no tail, and an empty list should give an empty string. FIXED should keep rounding as it did before the move, so the init output stays the same byte for byte.